A tax rate printed on a proposal gets rounded to a whole percent. A rate of 8.25% should show as 8.25%, not a rounded figure. The customer needs to see the rate they are actually charged. Whole rates like 7% should still print with no trailing decimals.

The proposal's tax note builds its text from Format::percent(m.taxRate). The existing percent formatter probably rounds to whole numbers, which suits shares. So 0.0825 loses its decimals in the note. I don't want to change percent, because other callers rely on it. Instead I'll add a separate Format::rate. It keeps the decimals the rate was set with, up to three places, and drops trailing zeros. I'll register it in the function table next to Format.percent, and the tax note in appendOptions will switch to it.

The test cases cover several things. 0.0825 gives "8.25%" and 0.08125 gives "8.125%". 0.081255 rounds to "8.126%", which is where the three-place cap shows. 0.07 gives "7%" and 0.065 gives "6.5%", so trailing zeros go. 0 gives "0%", and -0.0025 gives "-0.25%", so the sign survives. The proposal-model test also gets an 8.25% case, and the existing 5% notes must read as before.